The benchmark `run` functions each start by copying fields of `LargeFarm` into local references: `state`, `farmId`, `raw`, and in one case `repos` and `farm`. These aliases repeat the same boilerplate in every benchmark and hide where the data comes from. The benchmarks should read straight from the `large` fixture, so each one is shorter and it is plain that every value belongs to that fixture.

In this benchmark, `run` builds a `LargeFarm large` and then binds `state`, `farmId` and `raw` as references to its members. The lambdas in the chores and events `Side`s capture by reference and use those aliases. The app side calls `setFarmState(&state)`. The baseline side calls `rawQuery` with `raw.get()` and `farmId`. The aliases add nothing. They are plain references to the same members, and the same three lines appear in three of the other four benchmarks' `run` functions. The crop benchmark also aliases `repos` and `farm`, and the inventory benchmark aliases only `state`. I want to drop the alias block everywhere and write `large.state`, `large.raw.get()` and `large.farmId` at each use.

Keeping the aliases but hoisting them into a shared helper would still leave a layer of indirection, so direct member access is the simpler choice. The `[&]` lambdas now capture `large` itself instead of the references. Since `large` outlives every `Side` in `run`, lifetimes do not change. The SQL strings, parameter order and `completed` filtering stay exactly as they are. Only some lines rewrap where the longer names push them past the line length. No test needs to change: each benchmark should compile and produce the same row counts and figures as before, which confirms the renaming changed no behaviour.